Downsampling a raster is a noticeable cost when optimizing large images, and the optimizer may downsample several sizes per image. The current routine walks the source in a cache-unfriendly order and does floating-point division and rounding for every output sample. I want it markedly faster while producing exactly the same bytes it produces today, since candidate selection compares encoded sizes and differences and must not shift. Only 1-, 3- and 4-component rasters need supporting. Any other component count should fail with a clear error rather than being processed.

Today `downsampleRaster` takes the column spans from `sourceSpan` once, then loops over each target row and each target column. For every target pixel it walks down the source rows `top..bottom` and reads pixels `left..right` within each row. So for one output row it visits the same band of source rows over and over, once per target column, jumping a whole source row stride each time. The component count is a runtime value, so the innermost loop cannot be unrolled. The sums are `uint64_t`, and each sample is finished with a double division and `std::lround`. On large images that access pattern and the per-sample floating-point work are where the time goes.

I'll turn the loop inside out. For each target row I keep one accumulator per target column and component, zeroed once. I read each covered source row from front to back, adding into those accumulators as I move through the column spans, and only then divide. Every source line is then read sequentially, once per target row band. An alternative is a separable two-pass approach with a full intermediate image. It would need a larger buffer and gain nothing over a single row of sums.

I'll make the component count a template parameter and dispatch on 1, 3 and 4, so the compiler sees a fixed inner loop. Any other count throws `std::invalid_argument`. Before, any count was accepted, so I need to check that no caller passes something like a two-channel raster. Such a caller would now get an exception instead of output.

The accumulators can shrink to `uint32_t`. A target sample sums at most 255 per covered source pixel. It therefore fits unless one target pixel covers more than roughly 16.8 million source pixels, far beyond any realistic reduction ratio. The division itself is done with a 64-bit count. For the output to stay byte-identical, the rounding must match `lround`. Since averages here are non-negative, `lround` rounds halves up, and (2·sum + count) / (2·count) in integers is exactly floor(sum/count + ½). That gives the same result, with no dependence on how the double quotient happened to land.

One edge case is an empty span. If `sourceSpan` could ever return zero width or height, the old code would divide zero by zero in doubles and hand NaN to `lround`. The new code would do an integer division by zero. I'd expect spans to be non-empty whenever the target is no larger than the source, but that is worth confirming at the call sites. The output pointer now advances across whole target rows in the same row-major, interleaved layout as before, so the `samples` buffer is sized exactly as it was.

A test should compare the new routine against a straightforward reference: per-pixel summation with `lround` over random rasters of 1, 3 and 4 components. It should use sizes that do not divide evenly, include 1×1 and full-width or full-height targets, and contain values chosen so some averages fall exactly on .5. It should also assert that a two-component raster throws. Beyond that, existing optimizer tests that depend on downsampled candidates should keep producing the same chosen outputs.